Today the player has no way to play along except on a live keyboard, and there is no way to exercise play-along without one. That rules out testing the judging, the wait mode and the scoring headless or in CI, and it rules out repeating a run exactly. I want a `--midi-in FILE` option that takes a Standard MIDI File and plays its notes as if they came live from a keyboard. The file's time 0 should be the moment play starts, after any count-in. Without the option, a connected MIDI keyboard should feed the player. A file that cannot be read, or that has no notes, should stop the program with a clear error.

The program entry point sets up the renderer and the screens, then hands control to either the headless path or the window, which sets up the sound engine. Nothing in it connects a source of played notes. The player view controller is gaining play-along support, in which pressed keys are judged against the song and wait mode holds the cursor. It also starts a replay at the time the cursor starts. So the entry point has to choose what the shared `midi::Keyboard` listens to. That is a performance read from the file when `options.midiIn` is set, and otherwise a live `midi::MidiInput` whose events go to `Keyboard::shared().deliver`.

I load the file early. The check sits right after the screens are registered and before the headless branch, so both front ends replay the same way, and a bad path fails at once with status 2 and a "beatstrip:" message on stderr instead of deep inside a run. A small `loadPerformance` helper returns a message for each failure. If the read fails, the message includes the path and the localized error. If `noteCount()` is zero, it says the file has no notes, because a replay of nothing would quietly give an empty score. On success it calls `setReplay` with the events and the file's last path component, which is probably what the panel shows as the input name. Opening the live input goes only on the window path, next to where the audio engine is created, and only when no file is given. That way a keyboard never mixes with a replay, and the headless run stays on its manual clock with no device. When the window closes I call `Keyboard::resetShared()` before the sound engine is torn down.

Tests should cover three cases. A missing file or a note-less file must exit with 2 and the matching message. A valid file run headless must have its notes judged from play start. With no `--midi-in`, only the live path should be set up.